When another tool has given a VLAN's or an adapter's service several IPv4 addresses plus keys of its own, our rows show only the first address. Editing one field, such as the router, has to keep the addresses the row does not show and the tool's own keys. Switching to DHCP has to name every address that will go in the confirmation. We also need tests that set such configurations up and pin this down.

The model test helper can already add VLANs and read preferences.json, but it has no way to rewrite a service's IPv4 configuration the way an outside tool would. So I give the machine fixture setIPv4, which takes a device (a VLAN's or an adapter's BSD name) and a configuration, and writes it into every service on that device through the shared testsupport::storeIPv4. I match on device rather than service ID because a row test knows the BSD name, not the ID. The write also bumps Generation. A session opened earlier should then refuse to commit over the new values, and the test reloads the model before it acts. The companion storedIPv4 returns the first matching service's configuration, or null when there is none, so a test can compare the whole stored object after a save. deviceOf reads Interface.DeviceName, which both helpers need.

Edge cases: a service without an IPv4 protocol entry comes through unchanged, and a configuration that is not an object reads as null. The row test walks four cases, VLAN or adapter, router edit or DHCP. It should check that the row shows the first address and does not count the untouched addresses as an edit. It should check the confirmation text, including every address in the DHCP case. And it should check that the stored object equals the tool's configuration with only the intended keys changed, so ToolNote survives in both cases.